The settings dialog can't be driven well from the keyboard or with a screen reader. Its buttons, the keep-sent-copy checkbox and the field labels have no underlined access letters, so Alt shortcuts don't press a button or jump to a field. The remove-address combo box has no name or description that a screen reader can announce. The dialog should also land in its proper place each time it is opened, whether by exec or open. The compose window is getting the same treatment, and the settings dialog should match it.

Right now the constructor builds the controls, shrinks captions until they fit, fixes the size and moves the dialog to kLeft/kTop. No caption carries a mnemonic. exec() and open() only set opening_ and then call the base class. The compose window is being given mnemonic captions through WithMnemonic and accessible names and descriptions, so the settings dialog should follow that pattern. That way a screen reader user, or someone who avoids the mouse, gets the same experience in both windows.

I'll add a step right after BuildControls and before ShrinkUntilCaptionsFit. The order matters: an ampersand changes the caption text, so fitting has to measure the final text. For the buttons and sent_copy_box_ I rewrite the text with a chosen letter. o, c, h, d, r, i and k are picked so they don't repeat inside the dialog. The labels are a different case. field_labels_ is a flat list, so I match each label to its field by buddy() and not by its index in the list. Building the captions again from their text constants would also work, but it would repeat what BuildControls already decides. The fields get n, e, s, p, a, m, u and w. remove_combo_ has no label of its own. Its group box title, trimmed, serves as its name, and kRemoveIdentityDescription gives it a description. NameFieldsAfterLabels presumably derives field names from their labels. It probably has to strip the ampersand, and that still needs a look. Once it has run, I copy the combo's name onto its lineEdit(), since the editable part is what takes focus. This assumes remove_combo_ is editable; otherwise lineEdit() would be null, and I should check that. PlaceDialog goes into both exec() and open() so the dialog is positioned on every showing, not just at construction.

Tests should check the visible captions with their ampersands and that captions still fit. They should also check that each field's accessible name matches its label without the ampersand, that the remove combo and its line edit carry the group title, and that Tab walks kDesignedOrder.